A loop test run can be reported as PASS even though something failed. Failed writes charged to no relay, and runs that broke off, are not counted in the verdict. Every place that reports a verdict should count every kind of failure, and they should all agree.

Today the command-line Outcome keeps its own failedReads and a total() that adds those reads to the per-relay errors, and printTable gets its pass flag from the caller, probably from that total. Writes charged to no relay never reach the sum, and nothing records a run that stopped early. Each reporter (the table, the JUnit failures count, the log summary) works out failure in its own way. So I want one small struct, RunTally, next to saturatingAdd, with four counts: relay errors, failed reads, uncharged writes, and other. It has failures() and passed(), and passed() is true only when the saturated sum is zero. That sum is nested saturatingAdd, so huge counts cannot wrap around to zero and turn into a pass.

LoopResults::tally() fills the tally from every relay's total and from both ports. Outcome sets other to 1 when the run broke off. The JUnit file gains a test for uncharged writes, which takes it to 18 tests, and gains a verdict property. Tests should check that a run with only uncharged writes, or one that broke off, gives FAIL, and that saturated counts still fail.